The registry store is not guaranteed to keep exactly what an edit put into it. A store that starts with a valid UTF-8 prefix and ends in a cut-off character, or that holds other UTF-8 damage, should be refused at read time with a message that says it is damaged and was left unchanged. Equally, an edit whose written form would not parse back to the same document must be refused before the file is touched. Otherwise the store silently loses data, or becomes damaged on the next read.

Today TRegistryFile::Parse decodes the bytes with a plain QStringDecoder and, for decoding, throws only when hasError() is set. Modify encodes document.ToText() as UTF-8 and writes it with WriteBytes without checking what it wrote. An encoded text containing a lone surrogate, or a character that the decoder treats as a mark and drops, can therefore land on disk and later read back as a different document, or not read back at all. I am not fully sure how the plain decoder handles a truncated trailing sequence, and whether hasError() catches it. So I want one strict decode that the other readers can share too.

For the read path, Parse will call ExactText::Decode(bytes, Utf8, true) and treat an empty optional as damage. The message will name a damaged or cut-off character so the user knows what to repair. For the write path, I considered checking only for lone surrogates, as the ini encoder now does with HasLoneSurrogate. A round trip is stronger, though: CheckReadsBack runs Parse on the exact bytes about to be written and compares ToText() with the edited document. Any AppException, from decoding or from CheckIntact, is folded into one "cannot be stored exactly… it was not written" error. This runs before WriteBytes, so m_document and m_loadedBytes stay as they were.

The empty-file branch of Parse stays as it is. RegistryFormat now escapes U+FEFF as a control character, which should keep the round-trip check from tripping on ordinary names. Tests should pin down that a cut-off UTF-8 tail is refused and the file is unchanged, and that a value with a lone surrogate throws from Modify without altering the bytes on disk.